When a second start hands its command line to the running copy and the copy is too busy to answer in time, the second start gives up and reports that the data was not taken. The copy may still read and act on that data later, so the user is told the command failed while it actually runs. Once the sender has stopped waiting, the running copy should drop late data and note this in the log rather than act on it. The starting process should also learn which process answered its hand-over, so it can tell the copies apart and report accurately.

Today `sendHandOver` waits up to `kHandOverAnswerMs` for the answer, and the comment beside it admits the problem. The long bound exists only because a wait that gave up sooner would report a refusal for data that is then taken. Even at that bound, a copy that is hung for a while can come back, read the buffered bytes and run the command line after the sender has already returned a refusal and exited. Making the bound longer only narrows that window. It does not close it.

I want the two sides to agree on the outcome. When the sender gives up, it closes its side of the connection. Before the server hands buffered data to `m_handler`, it checks whether the peer has hung up. If the peer is gone, the server calls a new `m_abandoned` callback with the kind and data instead, and that data is dropped. On the application side, this callback will log the abandoned command line. One edge remains: an answer the copy wrote just before it noticed the sender leaving. For that, the sender keeps reading for a short grace period after giving up, so a real answer is still picked up. If no abandoned handler is set, the data should probably still be dropped without calling the normal handler, and I need to check the server code for that path.

For the pid, the uid check already reads the peer's credentials through SO_PEERCRED, and that same structure carries the pid. So `probeInstance` can fill `instance_probe::pid` for an instance of ours, and `sendHandOver` can fill an optional `answeredBy` out-parameter. It defaults to nullptr, so existing callers keep compiling. `FindShowPrevInstance` in the start-up code will pass it through.

A test should cover three cases. First, a server whose handling is delayed past the sender's timeout: the sender gets no answer, and the server calls the abandoned handler, never the regular one. Second, an answer written inside the grace period is still returned. Third, `answeredBy` and `probe.pid` equal the pid of the process that runs the server.